Tidy the formatting of the exception logging source so it matches the project's style. There is a stray double blank line before the anonymous namespace, and the throw after the failed fopen of exception.log sits on the same line as its if. Behaviour must not change.

The file opens exception.log in append-binary mode. If fopen fails, it throws a std::system_error built from errno and the generic category, with the message "Cannot open exception.log". The logic is fine. Only the layout is off. There are two blank lines between the includes and the anonymous namespace, and that open-failure check puts its throw on the same line as the if. Just below it, the check on the written and closed flags already puts its body on its own line, so the style is inconsistent within the same function.

I am collapsing the blank lines to one and moving the throw onto its own indented line under the if. That matches the neighbouring check and probably what a formatter would produce. I am not adding braces, because the nearby check doesn't use them. Nothing functional changes. The exception type, the errno capture and the message text all stay the same, so no new test is needed. The existing build and any logging tests should still pass.